The comment in CAutoUpdateRun::Tick ties the "ended without a result" fallback to one cause only: a missing board interface. The guard covers any board update that returns without a verdict. The comment should describe that general case so readers do not take the fallback as narrower than it is.

Tick reads mWorkerDone and the notifier state. When the worker has finished, no start is pending, and the state is still ESTATE_READY or one of the busy states (entering the loader, programming, exiting the loader), it logs "The update ended without a result" and ends with EUISTRING_UPDATE_FAILED. The condition does not depend on why the board update returned without a verdict. Yet the comment names only the missing board interface. That misleads anyone judging whether some other early return is covered, and it will go stale if that particular path changes. Board update paths elsewhere probably have other early exits, and I would still need to check them.

I am rewording the comment only. The guard itself is already general and correct, so I am leaving the condition, log text and End arguments as they are. No behaviour changes. An existing test that ends the worker without a verdict from a busy state should still finish with EUISTRING_UPDATE_FAILED.